The trainer can now advise the human at their turn, but nothing is kept of how their actual decisions compare with the advice. The results database should store, for each graded human decision in a hand, the street, their position, what they did and what was advised, the equity and the equity needed, and the expected chip cost. This would let players review their mistakes later and replay them.

Today the recorder keeps a queue of Work items per tournament. Each holds its hands and the count dealt, and flush writes them through write() and then clears the hands. Decisions have no home. I'm adding a DecisionRow that carries the hand number and an ordinal counting the human's actions within that hand from 1, so a replay can find the exact decision. It also carries street, position, the taken and advised moves, equity, needed, and cost as doubles. The rows sit in a deque on Work beside the hands. That way they go into the same write, keyed by the tournament id, and are cleared together after a successful flush. record_decision appends to the back Work and drops the row if there is none, the same as a decision made when no tournament is being recorded.

The caller needs the human's position as the hand rows give it, so I expose position() from hand_.row rather than recomputing it elsewhere. Writing needs a bind_real for the doubles, and it uses INSERT OR REPLACE so a retried flush doesn't duplicate rows. The decisions table itself still needs to be created in the schema, with a key that makes the replace work. A test should check that decisions recorded mid-hand land with the right tournament id, hand and ordinal. It should also check that a failed write keeps them for the retry.